The project open and save dialogs do not remember where the user last worked. Every time the user opens or saves a project, the file dialog should start in the folder of the most recently opened or saved project. Without this, users have to browse back to their project folder each time, which gets tedious when they keep projects outside the default location.

Today openProject and saveProjectAs ask the user through guimisc::UserDialogs for an OpenFileName or SaveFileName. Judging by the test I want to write, the directory handed to those dialogs does not follow the user's last choice. That start directory needs to be a single "last project folder" that both actions read and update. Open and save should share it. After a save-as into one folder, the next open dialog should start there too, not in the folder of the earlier open. A per-dialog memory would break that. The folder should come from the chosen file path's directory. Saving to "saved/y" needs care because the file name may get an extension appended, but the directory part is the same either way. A cancelled dialog must not change the remembered folder. Whether it should also persist across sessions, like the recent projects list, still needs a look at how recentProjects is stored.

The test opens x.cmvn from an "opened" folder, then cancels a second open and checks that the last recorded dialog was OpenFileName with directory "opened". It then saves as into "saved", cancels a second save-as and expects SaveFileName starting in "saved". A cancelled open afterwards should also start in "saved". Comparing QDir values rather than raw strings avoids trouble with trailing slashes. I also assert that no message boxes appeared along the way.